Every section encoder and every post-decode fixup clamps a section's stored count to its capacity by repeating a call like bounded_count(x.count, XSection::capacity). The same few words are copied across many files. They are easy to get wrong, for example by pairing a count with another section's capacity. I want each section to state its usable record count itself, so call sites cannot drift.

Today each encode_block (Contacts, ReceivGroups, ScanChannel, AnalogSignal, Position, DigitalChannel, AnalogChannel, ExtendetContacts, TextMessages, FastClickAction) computes n as bounded_count(count, capacity). That clamps a negative count to 0 and anything over capacity to capacity. The fix_decoded_* routines in ConfigImage do the same from outside, naming the section type's capacity by hand, as in bounded_count(contacts.count, ContactsSection::capacity). Nothing ties the count to the right capacity except care. I'll give each section a const member used() that returns bounded_count(count, capacity). Its inline definitions go after bounded_count in the header, since the structs come before that helper.

Keeping bounded_count as a free function still matters. Record-level counts such as ReceiveGroupRecord's member_count keep using it directly. A shared base class or template would also work, but the sections are plain aggregates with differing array members, so a small member per struct is least disruptive. Behaviour must not change. A test should pin count = -1 → 0, count = capacity + 5 → capacity, and an in-range count unchanged, for a few sections. It should also check that the encoded output stays byte-identical. Other call sites of bounded_count on section counts still need a look.